The test file for the preferences dialog has grown longer than the behaviour it checks. It has a separate open step that every test repeats, two tests that cover one flow, stylesheet-mode rows spread over six columns, and clearing and resetting that add little. I want it tightened so a reader sees each scenario at a glance. It must keep the checks that matter: stored values shown and debug entries hidden, Apply and OK writing the store and logger levels, Restore Defaults with Cancel leaving the store alone, radio and active states per stylesheet mode, and chooser starts and long-name refusal.

Today the fixture holds a null dialog pointer and an open() helper that constructs a preferences_dlg over the fixture's record and calls make_window. Every test calls open(). The store path is kept in a member. SetUp clears the alert and chooser-start vectors, and TearDown resets global_log even though SetUp already does. Shown values and Apply/OK are two tests, although both run the same dialog through one natural sequence.

I will build the dialog in the member initializer, still never freed as in the program, and have each test call make_window itself. This only works if the constructor merely keeps the record pointer and the stored values are read later, in make_window or after it. ShowsStoredValues writes LogLevel, AlertLevel and ConfirmExit before that call, so I need to confirm where the loading actually happens before I rely on it. I will merge the two tests into one, ShowsStoredValuesAndApplies: check the shown values, then Apply with no logger, then OK with a fresh log_wnd. The log and alert level pairs become a single comparison, level*10+alert, which must equal 2 when log level is 0 and alert level is 2. That is terser, but a failure message is less direct, and I accept that.

For the stylesheet rows I will encode the three radios as bits, none=4, url=2, local=1, and compare active() straight against 0 or 1. That relies on active() returning exactly 0 or 1, which probably holds for FLTK, though the unsigned return type may draw a sign-compare warning. The closing click step drops setonly() and the check on choose_xsl, leaving a do_callback on xsl_url and an active url output. I need to check that the callback alone drives the mode, or the assertion only holds because of the last table row.

In the restore test the seed of BrowserPath=0 goes away, because Apply already writes a store file before the snapshot. I will set confirm_exit to 1 before Apply rather than after, so the snapshot holds the non-default value and Restore Defaults visibly changes it. The gnuplot case no longer sets the input by hand, so it counts on the dialog showing "gnuplot" by default. That assumption needs a look in the defaults.

The vectors will no longer be cleared in SetUp. starts.back() does not care, but the final ASSERT_EQ on alerts.size() being 1 now needs every earlier test in the process to raise no alert. I have to verify that, or keep a clear. store_bytes will build the path inline and use a temporary stringstream with .str() on the result of <<. That compiles only where the rvalue stream operator returns the stream's own type, so the project's language standard needs checking. Dropping <cstdlib> leaves setenv, mkdtemp and std::system to other includes, which is also something to check.

A few assertions go as redundant or incidental: the numeric log-level value beside its text, the default browser and XSL URL on first show, and the log-file default after restore. The tests still need to pin down the stored-value display with hidden debug entries, Apply and OK reaching both the store and global_log, Cancel after Restore Defaults leaving the store bytes unchanged, mode-driven radios and active states including out-of-range mode 5, and the chooser's start directory, cancellation and single alert for an overlong name.